The test fixture's Deploy helper builds a battle unit by hand, writing each field itself: char, side, q, r, active, spent, arrows and dazzled. If the game's own idea of a fresh unit changes, tests could quietly keep working on units the game would never make. Deploy should produce units exactly the way the game itself does.

Deploy in the fixture pushes a record onto the battle's "units" list and sets eight fields one at a time. Today that is a second copy of what a unit looks like. The battle code is being moved so that shared rules, such as Allowance, live in a rules header. That header probably also holds the routine the game uses to add a unit. If a field is added or a default changes there, the hand-written copy drifts and battle tests stop matching real play. So I'll include kv_model_rules.h and have Deploy call Rules::AddUnit with the units list, CID, Side, Q and R. The last two arguments are false and 1, which match the spent flag and arrow count the old code wrote.

I still need to confirm that AddUnit sets active to true and dazzled to false as the old code did. I also need to check that it appends to the end of the list, since Deploy still returns Len minus one as the new unit's index. Existing battle tests should pass unchanged, which shows the fields are the same.